Selections on a PostgreSQL-backed book are slow when many rows are fetched whole. The server sorts on lower() of the text, and that sort costs far more than it should. The order must stay exactly what the same file book gives: case folded, accented letters beside their plain forms, then the exact text, then the record number. Reports and exports that stream rows must keep working as they do now.

Today runSelection pushes both WHERE and ORDER BY to the server. It relies on COLLATE "C" with A to Z folded for plain ASCII text. Rows whose text holds other characters are matched by TextMatch and slotted into place by TextOrder. The expensive part is the server's ORDER BY on lower(x COLLATE "C"). For rows we fetch whole we already hold everything, so we can sort them ourselves. I'll add a ProgramOrder helper, pass it to runSelection as an optional pointer defaulting to nullptr, and have it collect each row's key and order text as the rows arrive. The streamed path (reports, export) can't buffer everything, so it keeps the server's ORDER BY and the TextOrder merge. I'll update the header comment to say which path uses which.

The sort has to match the server-plus-merge order exactly: rows with no text first, then TextOrder's order, then the key. To keep comparisons cheap I store an eight-byte prefix of the folded text per row. ASCII rows fold A–Z directly. Non-ASCII rows use TextOrder::key, and any UTF-16 unit of 0xFF or above caps the prefix, so prefixes never misorder and only equal prefixes need a full comparison. Edge cases to cover: empty versus absent text, texts shorter than eight characters, and equal keys differing only in case. A test should run the same selection through the fetched and streamed paths, and against the file book, and assert identical order on mixed ASCII, accented and null texts.